The application has no window for managing users, rights and passwords, and users cannot change their own password. Administrators need to create user accounts with an initial password. A user logging in with that initial password should be asked to choose their own, and after the change only the new password should work.

Windows are opened by name through CommandRegistry, and registerWindows() is where each form gets its name and kind. Today it covers departments, merchants, persons, storage, article types and the article catalogue. Nothing registers a user administration form or a change-password dialog. So even once those forms exist, menu commands and the login flow cannot reach them by name. I am adding TfrmUser as a Child window through makeChild, like the other list-style admin forms. TfrmChangePass goes in as Modal with a plain lambda constructor, following the TfrmDept pattern, because it is a short focused dialog.

The login side lives elsewhere. When the entered password is the initial one, it should open TfrmChangePass with the old password filled in and the field locked. Closing the dialog with Exit must still let the user log in. A test should create a user through the UserAccounts descriptor and log in with the initial password. It should check that the dialog appears prefilled, that leaving it still logs in, and that after saving a new password the old one gives WrongPassword and the new one gives Ok.